The test that checks damaged or cut-short copy descriptions are refused builds one of its "wrong" inputs with a length longer than the literal holds, so it picks up bytes beyond the literal. That input should be exactly the intended bytes, so the test is well-defined and repeatable.

In DamagedOrCutShortOnesAreRefused, the binary-looking sample is built from the literal "\x89RDW\r\n\x1a\n\0\0" with an explicit size of 12. Counting the escapes, the literal holds 10 bytes: \x89, R, D, W, \r, \n, \x1a, \n and two explicit zeros. The compiler adds one terminating zero after that, so asking QByteArray for 12 reads one byte past the end of the array. That is undefined behaviour, and the twelfth byte can be anything. ReadCopyDescription still probably refuses the input either way because the header does not match. But the test depends on memory it does not own, and an address sanitizer would likely flag it.

The fix is to pass 10, which keeps both embedded zeros. That is the point of giving an explicit length instead of letting the constructor stop at the first NUL. Dropping the length would cut the sample off at the first \0, so the length stays. The check stays the same: every entry in the list must make ReadCopyDescription return a falsy result.